Changing the company's amount decimals settles every stored document and payment in one unbroken step. On a shop with years of data, the save can then hang with no sign of progress and no way out. It should show how far it has come and let the user stop it. A stopped save must store nothing and say so, not report an error.

Today ShownAmountsSettlement::settle(connection, decimals, shown) runs the whole job inside one transaction and returns only the counts of documents and payments, or nullopt when a statement fails. The caller has no hook to report progress or to cancel. The per-kind document work, handled by the local DocumentSettlement class in the .cpp, settles a whole kind at once, so there is no natural point to report from. My plan is to move DocumentSettlement into its own header and have it settle a run of at most kPieceHeaders headers per piece. That keeps each piece to a few round trips, and between pieces the settler calls an optional GoOn(done, total) callback. The total comes from counting the stored payments and headers up front.

If the callback returns false, settle returns a Settled with stopped set. Because it all sits in one transaction that is not committed, nothing is kept. I'm choosing a flag over nullopt because nullopt already means "the reason is on the connection". The callback defaults to empty, so other callers keep working unchanged. Company::store must treat stopped as a failure so it does not commit. cmdSave_Click should then show a "stopped" message instead of the error list. Tests should check that stopping mid-way leaves the data untouched, that the done counts climb to exactly the total, and that a table larger than one piece still settles fully.